When an echo of our own request arrives ahead of the device's answer, the receiver treats the echo as the start of the answer. The frame then fails its CRC, and a good answer already on the line gets thrown away. This costs resends and time-outs. The answer behind the echo should be recovered within the same wait. Only a genuinely bad CRC should still be reported as a CRC error.

Right now receive_answer starts a frame at the first byte equal to the unit. It keeps collecting until it has expected + 2 bytes, then checks the CRC once. An echo begins with the unit byte, so it gets taken for the answer head. The same goes for a noise byte equal to the unit or a leftover byte from a spoiled answer. The CRC fails, and the real answer that follows is lost. I'm replacing that with a search that keeps going after a failed CRC. It restarts at the next unit byte further on whose head can begin an answer of the length that head implies. It still gives up with a failure once no such head remains. Matching the echo byte for byte against the sent request would be narrower: it wouldn't cover noise or buffered leftovers.

In the collect table, the row named "echo taken as the answer", which expected crc_error, now has to expect done, with the same 8 bytes and 0.0–0.05 s. A second row should pin down that a bad-CRC answer behind the echo is still reported as crc_error. The existing "bad CRC" row covers that case without an echo. The fault and guard tables for noise equal to the unit, an unexpected echo while echo is off, and the buffered-byte resend case probably need their send and error counts lowered to match.